Transfers can now go to a device server named by its network address instead of a COM port. The transfer recorder still stores the port as "COM" plus a number and the device as the mapped COM device. Records and failure reasons for such transfers should name the address.

Today the TransferRecorder constructor builds m_port from the string "COM%1" and link.portNumber(). When link.device() is empty, it picks the device with SerialLink::deviceFor(link.portNumber()). A link configured with an address keeps a port number that is probably stale or zero, so the record would say something like "COM0", or name whatever device that port maps to. SerialLink now offers portName() and deviceToOpen(), which already choose between address and COM port. I should lean on those instead of repeating the address check here. That keeps the recorder in step with what open() really uses.

reason() formats from a LinkResult, not a link, so it needs its own branch. It uses r.address when that is set and otherwise falls back to "COM%1", which matches describe() in the command-line code. Tests should pin two things. A link configured by address records that address as both port and device. A failure result that carries an address produces a reason naming the address and not COM0. The plain COM path should stay as it is.